The job editor form carries every widget itself: the product entry boxes, the products grid, the items panel and the totals all hang directly off FrmCurtainsAE. That makes the form a large, flat surface that is hard to read and change. The job editor should be split into smaller views that each own their part (product entry, product list, items, totals), while every behaviour stays exactly as it is. The purchase-order tests that drive the editor's product entry and grid should keep passing against the new structure and pin down that nothing changes.

Right now the purchase-order tests reach straight into the job editor. They type a description, quantity and price into TxtProDes, txtTQty and txtSP, press btnSold_Click, select a row on MSFlexGrid1 and read its TextMatrix, all as direct members of FrmCurtainsAE. Those tests work, but they tie themselves to a form that holds every control in one flat class. I am moving the product-entry controls into a product-entry view and the products grid into a products view, so these member paths stop existing on the form.

I am not keeping forwarding members on FrmCurtainsAE such as an MSFlexGrid1 alias. The aim is a smaller form, and aliases would keep the flat surface alive and hide where each control now belongs. So the tests go through job.ProductEntry for TxtProDes, txtTQty, txtSP and btnSold_Click, and through job.Products for MSFlexGrid1. The handlers that coordinate across views stay on the form. MSFlexGrid1_Click is still called on the job, because selecting a line there drives the purchase-order handoff that reaches beyond the grid. In the other editor tests, Cal moves to the entry view, but cbDisc, TxtGrandTotal, MSFlexGrid2 and txtEntry stay on the form.

This file needs the two new headers, JobProductEntryView.h and JobProductsView.h, so the members behind ProductEntry and Products are complete types where they are dereferenced. The products test, the items-and-totals test and the job-to-payment test need the same kind of rewrite. There, nsdProduct moves to Products, TxtTotal2 and TxtSubTotal to a totals view, and Command6, Command8 and Frame5 to an items view. The editor's own code that fills or clears the entry after btnSold_Click or a product pick still needs a look. It has to reach the view's controls, or the entry will no longer clear and the grid will no longer fill.

The edge cases here are about timing. ProductEntry and Products have to exist once Form_Load succeeds, because the tests use them right after it, and also after Form_Activate in the lambda that builds the stored job for PK 7. If the views were created lazily or only on show, these tests would dereference null. I also have to check that a grid click still reads the current cell from the grid inside the products view. Otherwise MSFlexGrid1_Click would act on the wrong row.

The tests should keep their existing assertions unchanged, which is what makes this a pure refactor. A line handed on is saved as order 40 with the customer, "New Order" status and today's date, and the grid text gains its "*" prefix. A save conflict leaves the order count at zero and the stored lines untouched, with the unmarked text "Acme Fabrics,AB-12,FABRIC" in row 2. A later save keeps the mark without conflicting with its own write. If any of these assertions now fails, some wiring between the form and its views was lost.